In both the single and batch tabs, the 「その他のプロパティ」 group sits below the 14-row property list and takes half of the column's stretch, so the list of 14 rows loses height it used to have. Put the two on separate pages of a tab set, so the 14 rows keep their full height and the other properties stay one click away.

Today OtherPropertiesPanel is a QGroupBox titled 「その他のプロパティ」 and holds a QVBoxLayout around its table. MainWindow adds it to each tab's column with stretch 1, right after the property list, which also has stretch 1, so the two split the height. I want them on sibling pages of a QTabWidget in document mode: 概要情報 for the rows, その他のプロパティ for the panel. Both the single and batch tabs share one helper that builds it.

Once the tab label carries the name, a group box title inside the page would only repeat it and add a frame. So the panel becomes a plain QWidget, and its layout's margins go to zero so the table fills the page edge to edge. The header needs its include and base class changed, and its comment should call the panel a page. The object name and the table's accessible name stay as they are, so tests that find the panel by name keep working. Those tests should still drive editButton and removeButton on the panel. They also need to pin the row order after an edit, because the renamed property moves to the end of the list.